EscapeSqlText leaves single quotes in the text unchanged, so any value containing an apostrophe, such as a name like O'Brien, ends the quoted literal early and breaks the statement. Quotes should be doubled for every database type, while MySQL keeps its backslash handling.

Inside the loop of EscapeSqlText, the first branch is guarded by a constant false. Because of that, the branch that appends two single quotes never runs, and a quote character falls through to whatever the later branches do. The other branches can stay as they are, including the MySQL-only doubling of backslashes. I only need to make that first branch test for a single quote, so it applies to every dbType. The reserve hint stays as it is, since it is only a hint.

While I'm in this file, I'll rewrite IsPlainDigits with std::all_of, which needs <algorithm>. The behaviour should not change: empty input still gives false, and any character outside '0' to '9' still gives false. Tests should cover a lone quote, consecutive quotes, and a quote mixed with a backslash under MySQL and under a non-MySQL type. For IsPlainDigits, tests should check empty input, pure digits, and strings containing a sign or a space.